On a dark desktop theme, the countdown in the random-number key-collection dialog is hard to read. It shows in navy while counting and in maroon at "Stop!", and both sit on a dark background. The countdown should stay navy and maroon on light themes and turn into a readable shade of the same hue on dark ones.

Today showCount sets a style sheet with a fixed "color: navy;" or "color: maroon;" on CountPanel. That colour ignores the palette entirely, so on a dark window background the text nearly disappears. I'll switch to the shared helper from crypto/gui/readable_colour.h. I pass it QColor(0, 0, 128) for navy and QColor(128, 0, 0) for maroon. It writes a palette colour that keeps the named shade on a light background and adjusts it for contrast on a dark one. I prefer the palette to the style sheet because a hard-coded sheet overrides the theme, and palette colours can be checked directly. The same approach is going into the wipe-progress panel and the list text colours, so the dialogs stay consistent.

The existing RNG test checks that styleSheet() contains "navy" and "maroon". It should now compare the WindowText palette colour with exactly (0, 0, 128) while counting and (128, 0, 0) at "Stop!" under the default light palette. A separate layout test checks dark-theme contrast against the window colour and checks that the hue stays the same.